Today the app and its tools only read tavrinkt.ini from beside the program. That fails when the program folder is not where the user keeps their settings, for example an installed copy. Settings should come from the user's own settings file when one applies. Messages that point at the config file, such as the "port map" hint in detection, should name the file that was actually read.

Right now AppSettings::load takes the program folder, opens programFolder plus "/tavrinkt.ini", and hands the bytes to parse, or an empty array if the file cannot be opened. Callers in main and runTool compute the program folder themselves and assume settings and data live there. The wizard's detection message builds the ini path from env().programFolder, so it would name the wrong file once settings can live elsewhere. I'll split reading from locating. A new AppSettings::read takes a full file path and records it in a new `file` member. load(folder) stays as a thin wrapper that builds folder + "/tavrinkt.ini" and calls read.

Locating moves to link/file_locations. programFileLocations can fail with an error, and both entry points must print that error, show it and return 1. The practice folder should use userDataFolder instead of calling QStandardPaths directly. A missing file must still give defaults, with `file` set anyway so hints can name it. The Detection test should check that the status text contains the native form of settings.file. WizardRig has to fill that field in.